The raster command and the heights command each carry their own idea of "which conversion is this": raster has its own mode enum with a geoid case, and heights has a separate enum plus the wording of the formula ("H [ftUS] = h [ftUS] − N [m] × 3937/1200"). Raster then translates its mode into the heights enum just to borrow that wording, and both commands pick their worker count in their own way. I want the two commands to share one notion of the conversion, its wording and the arithmetic, so that they cannot drift apart in what they write or how they compute.

Today the raster command keeps a RasterMode with toOrthometric, toEllipsoidal and geoid. Its formulaInWords maps that onto the heights command's Conversion enum only to call conversionInWords, which lives in the heights block code. So raster includes heights/heights_block.h for one string. That string goes into the GEOIDBATCH_HEIGHTS metadata and into the summary line reportRun prints. The heights side does the same arithmetic in queryHeights with its own switch, subtracting or adding N scaled by metresIn. The raster side presumably does the equivalent in its cell conversion. There are two enums, one wording function owned by one command, and probably two copies of the arithmetic.

I want one public type for the conversion, named HeightConversion with none, toOrthometric and toEllipsoidal. It goes in a shared header next to height_unit. Its wording becomes heightConversionInWords, and the arithmetic becomes convertedHeight(height, N, conversion, unit). The heights command's Conversion enum, conversionInWords and factorInWords leave the heights block code. queryHeights then calls convertedHeight per result. For the none case it passes 0.0 as the height, so the result is just N in the unit. The early return for none in metres stays. In raster, RasterMode goes away. modeOf returns HeightConversion, and heightsName maps none to "geoid" so the metadata text stays as it was. The geoid-only check in reportRun becomes a test for HeightConversion::none.

I could keep RasterMode and go on translating it, as formulaInWords does now. But the translation is the duplication I am trying to remove, and "geoid" is exactly "no conversion". Naming it none keeps one vocabulary. I could also leave the wording inside heights and make it public there. That keeps raster reaching into another command's internals, so the shared location is the better fit.

The same pass has some knock-on changes. The failure type is being renamed to CommandFailure. The catch in writeOutput that renames the temporary path must rebuild a CommandFailure, keeping systemError. The grid-source header becomes grid_choice. The worker count moves into a shared threadCount(options.threads), so raster no longer needs <thread> or its clamp against hardware_concurrency and MAX_WORKERS. I still need to check that threadCount keeps the behaviour that an explicit non-zero value wins and zero means hardware concurrency clamped to at least 1 and at most the worker cap. The fixed_point and text_buffer headers are also moving under text/. Any other users of Conversion, conversionInWords, Failure or grid_source.h need a search.

Edge cases: the none-in-metres wording must stay "N [m]" with no "=" prefix. For other units the none wording should keep the "N [unit] = " prefix and the exact factor, using the minus sign and times sign characters as before. The --to-orthometric versus --to-ellipsoidal refusal message keys off the mode and must still pick the right flag name. The noVertical check applies only to toOrthometric and stays so.

Tests should fix the wording for all three conversions in metre, foot and US survey foot, byte for byte, including the Unicode signs. They should check that convertedHeight gives h − N·f, H + N·f, and N·f for none, matching the old queryHeights results. A raster run should still write GEOIDBATCH_HEIGHTS as "orthometric: H [m] = h [m] − N [m]" and "geoid: N [m]". Thread selection should be checked for zero and for explicit counts.